Thumbnails are always expected in a "thumbnail" subfolder next to each picture folder. When a picture folder cannot be written to, there is nowhere to keep its thumbnails, so previews and gallery pages for those folders have no thumbnail images. The program needs a per-user fallback place for such thumbnails, and a self-contained setup needs one of its own.

Right now Paths gives the temp folder, the config folder and the help page, but no place for thumbnails. Every caller builds the thumbnail location itself as the picture folder plus a "thumbnail" subfolder plus the name. For a read-only folder that location can never be created. The code that picks a thumbnail location can't choose a fallback unless something supplies a cache root, so the root belongs in Paths, next to the other per-user places. That way ImagePage can pass context->paths.thumbnailCache to the thumbnail code once.

In Paths::standard I use QStandardPaths::CacheLocation rather than AppConfigLocation or the temp folder. Thumbnails can be rebuilt, so they belong in the cache, and a temp folder may be cleared while they are still needed. In Paths::inside the cache goes under the given folder, at cache/thumbnails, so a portable or test setup keeps everything together. Like tempFolder, the value ends in '/', and the header comment should say so. A test should check that Paths::inside yields folder + "/cache/thumbnails/" and that both variants end with a slash.